SQLite string literals written by the SQLite helper handle only carriage returns. A text holding a NUL character goes straight between the quotes, where SQLite does not keep it as part of the text. Texts with NUL bytes should round-trip intact into SQLite, with the NUL kept in the stored value.

Today TSqliteDBHelper overrides StringLiteral. It splits the text at every '\r', writes each piece through the base literal, and joins the pieces with ||char(13)||. That works around the sqlite3 shell reading CR LF inside quotes as LF alone. NUL gets no such treatment, so it lands raw inside the quotes. Adding a second ad-hoc split for '\0' would mean two passes and duplicated joining logic. The base class is gaining a per-byte TStringLiteralStyle table that both EscapeString and StringLiteral read in one pass, and a byte marked Function is written as char(code) joined to the quoted parts. So I drop the override entirely. Instead I provide a protected LiteralStyle() built with CharFunctionStyle("||", "char", "\r\0"). The string must be built with an explicit length of 2 so the NUL is included.

StringLiteral now returns bool and is [[nodiscard]], so callers need a look, though SQLite never refuses a byte. I keep the existing comment about CR and add that char(0) is joined with the NUL kept, in the database's encoding. Tests should check three things. A text with CR gives 'a'||char(13)||'b'. A text with NUL gives char(0) in its place. Leading, trailing and adjacent special bytes join correctly, with quotes still doubled.